Every common-control test fixture (Edit, TabControl, ComboBox and probably others) repeats the same setup by hand. Each one starts the headless display, initialises common controls, registers a parent window class, creates a popup parent window and switches to the manual clock, then undoes all of it in teardown. The copies drift and are tedious to keep in sync. These fixtures should share one setup/teardown path, so each test only states what is specific to it.

Right now the Edit test's SetUp starts the headless display and asserts it succeeds, printing the error if not. It calls InitCommonControls and registers a white-brushed "EditTestParent" class using ParentProc. It then creates a WS_POPUP | WS_VISIBLE parent at 0,0, 400x300 and turns on the manual clock. TearDown destroys the parent, runs until idle, turns the manual clock off and stops the display. The tab and combo fixtures copy this almost word for word. They differ only in class name, proc and geometry, and the combo parent sits at 100,100. Both also subclass a stock control by reading its class info and re-registering it under a watched name.

I'll move the common part into a shared test header. It gets a start function that takes class name, proc, x, y, width and height and returns the parent HWND, and a stop function that takes that HWND. I'll also add a helper that registers the watched subclass and returns the original proc. Returning null on failure keeps the fixtures' ASSERT_NE checks meaningful, because an ASSERT inside a helper can't abort the caller's SetUp. The Edit fixture needs only the two window helpers. It still sets g_parent before the parent exists, so messages sent during creation land in m_state, and it clears g_parent after stopping. Fixture-specific cleanup, such as the combo test's monitor reset, stays in the fixture. The existing Edit tests passing unchanged is the check.